Reading a WOFF or WOFF2 file into font records decodes the whole file again for every face and named instance. For collections or variable fonts this repeats expensive decompression needlessly. Each web font file should be decoded once per read, and every face opened from that copy.

Today readFace takes the path and calls Font::open for each descriptor. That goes through FtFace::open, which reads the web font whole and hands it to FreeType, so the same file gets decompressed once per face and per instance. Meanwhile FontFile::read has already opened the first face, and that face can report its decoded bytes. The fix is to let readFace take the FontFile itself and open fonts through it, so they reuse the decoded SFNT the file keeps. Inside readFace, path is still needed, so I will take it from file.path().

I prefer this to a global cache keyed by path. A cache would need invalidation and locking across threads. Tying the bytes to the FontFile's lifetime through a shared pointer keeps things stateless. For non-web fonts the pointer is null and the file is opened as before. The other reader that loops over descriptors needs the same switch. A test should check that records from a multi-face WOFF2 match those read before and that each face stays valid.